The calibration variant is gaining option-style instruments: equity and FX European options, caps/floors, caplet/floorlets and European swaptions. The bootstrap step evaluation's price and sensitivity visitors treat every variant alternative they don't explicitly name as a swap and read its legs. With the new alternatives that assumption breaks. It is either a compile failure or a silent misuse. Pricing and quote sensitivity should handle only the instruments they really support and return an error for anything else.

Today `BootstrapStepEvaluation::price` ends its `if constexpr` chain with a bare `else` that assumes "the swap kinds". It checks that `held.legs` has at least two entries and calls `fixed_float_pv` on the first two legs. `sensitivity` has the same shape: after the basis and float-float cross-currency branch, the fallthrough returns `fixed_leg_annuity(held.legs[0], ...)`. That was fine while every remaining alternative was a leg-based swap. Once `CalibrationVariant` also carries equity/FX options, caps, caplets and swaptions, the catch-all instantiates against types that may have no `legs` member. Even if they did, the result would be meaningless for a curve bootstrap. I could add specific branches for each new type, but these instruments don't belong in a curve bootstrap step at all. So I name the swap kinds explicitly and add a final `else` that returns an error. In `price` the swap branch lists `OvernightIndexSwap`, `Swap<double>` and `BasisSwap<double>`, and the fallback returns `unsupported(ci.instrument)`. In `sensitivity` the explicit branch lists `OvernightIndexSwap`, `Swap<double>` and `FixFloatCrossCurrencySwap<double>`, and the fallback returns an `invalid_value` error for an unsupported quote-sensitivity type.

The same whitelisting is needed wherever a visitor over the variant assumes legs. `CurveConfiguration::dependencies` probably wants its `else` narrowed so the option types add no curve dependency. `kind()` and `pillar_date` need cases for the new alternatives. Tests should check two things. The existing swap instruments must still price and give the same sensitivities. An option-type calibration instrument passed to `price` or `sensitivity` must come back as an error, not a crash or a number.